The HTTP server still keeps a per-server count of suspended connections and a separate "stopped" flag, but nothing appears to depend on them. This dead bookkeeping clutters the suspend and resume paths and shutdown. Drop it without changing how connections park, resume or stop.

Today every Exchange holds a reference to the server's `suspended` atomic. `Suspend` increments it before reading `stopping` so that a stop waiting for zero would see the connection. `Complete` and `ResumeLocked` decrement it. As far as I can tell, `Stop` no longer waits on that count; it probably relies on `inFlight` and quiescing the daemon, which I still need to confirm. If nothing waits, the ordering subtlety buys nothing, and `Suspend` can simply return false when `stopping` is set. `Complete` can clear `parked_` without any accounting.

Removing the member means dropping the constructor argument and fixing the `make_shared` call in `Begin`, plus any other constructors of Exchange. I also want to drop `stopped` and rely on `!daemon`. That only holds if `Stop` nulls `daemon` before returning, which I need to check. A test should call `Stop` twice and suspend during a stop, checking it refuses and nothing hangs.